The engine tests repeat the same steps in about a dozen places: attach the recorder, open the file, check that it opened, and often note the start time and begin playing. The copies have drifted. Some only record a failure and carry on, some abort, and none says which file failed to open. When a fixture is missing or broken, the failures that follow are noisy and hard to trace. I want one consistent way to open, and optionally start, a file in these tests. A failed open should name the file and stop the test cleanly, and test behaviour should otherwise stay the same.

Today each test spells out the same sequence by hand. It calls rec.attach(engine), then engine.Open(file.c_str(), 0), then checks engine.open_result() against 0. The tests that play straight away then set rec.start = Clock::now() and call engine.Play(). The shared play-to-the-end helper uses EXPECT_EQ for the open check and then goes on regardless. It plays, runs the whilePlaying callback and waits up to 30000 ms for kStopped on an engine that never opened. Most of the individual tests use ASSERT_EQ instead. None of the checks streams the file name, so a failure in a loop over files or cases says which fixture was at fault only where a SCOPED_TRACE names it.

I can't just move the ASSERT_EQ into a helper. In googletest an ASSERT only returns from the function it appears in, and it needs that function to return void. A void helper with ASSERT inside would return to the test, and the test would keep running on an unopened engine. So the helper records the failure with EXPECT_EQ, streams the file into the message, and returns whether the open worked. Each caller then decides what to do: ASSERT_TRUE where the test must stop, or a plain if where it should skip the whilePlaying callback. This gives two failure lines instead of one, but the first names the file and shows the actual open_result, so it's worth it.

There are two shapes of caller, so I want two helpers. Some tests change things between opening and playing: SetRate, SetDirection, seekFromStart, or checks like has_sound and rec.videoSizes. Those need only the attach-and-open part. Others play at once. For them a second helper builds on the first, sets recorder.start just before Play, and keeps the order the inline code uses, so timing measured from rec.start stays as it was. Neither helper touches fixture state, so both can be static members next to playUntilStopped.

The one real change in behaviour is in the play-to-the-end helper. whilePlaying will now run only when the open succeeded. Running a callback against an unopened engine only adds confusing failures, so skipping it is right. The wait for kStopped afterwards still runs. I expect it returns quickly on an engine that never opened, but I'll check how state() behaves there rather than assume it. Everywhere else, an ASSERT_EQ becomes an ASSERT_TRUE on the helper, which still aborts the test. Tests that build a path with fixtures::path or read c.file pass it straight in as a std::string.

Some tests open a file in a shape other than these two. They may keep the recorder elsewhere, never attach one, or expect the open to fail. Those stay as they are. I'll only convert the places where the sequence is the same step for step, so no test quietly changes what it checks. The sound-format grouping in the engine core is a separate tidy-up and doesn't affect these tests.

This is a refactor of the tests, so the proof is that the whole suite passes exactly as before, with no changed counts or timings. To confirm the failure path, I'll point one test at a non-existent file once by hand. The failure should name that path and the test should stop there. In the play-to-the-end helper, it should not fall into the whilePlaying callback. Then I'll put the path back.